The sign-in screen does nothing today: the form is empty apart from Alt+F4 handling, so there is no way to pick a player, add one, or quit from it. It should show its background picture, the prompt "Twoje imię:", a list of saved players and buttons for OK, a new user and exit. It should play the right welcome sounds, and choosing a player should open the start menu. On a first run with no players it should go straight to creating one. A bad last-play date in a player file must fail with a clear error.

Right now `TLoginForm` has an empty default constructor and a `FormKeyDown` that only calls `EndOnAltF4`. Nothing builds the widgets, loads players or reacts to a choice. Anything that reaches the login step finds a blank window and goes no further. I need to build the screen and wire up its lifecycle: create, show, activate, close, and the three button handlers.

The layout is fixed at 253 by 136. It has a `TImage` filled from `gfx\Login.bmp` under `ProgramDir`, a bold transparent label, a `TListBox` at 8,24 sized 181 by 101, and three `NewButton`s: "OK", "Nowy użytkownik" and "Koniec". `FormCreate` loads the player list and fills the list box from `PlayerNames`. When `PlayerCount` is zero, the first run should not wait on an empty list. In that case I show the backdrop stage through `PodkladFrm->ShowStage` if it is still hidden, and then open `NewLoginForm` modally before filling the list. "Koniec" ends the application and "Nowy użytkownik" opens the same modal. `FormShow` plays `ll2` when players exist and `ll3` when none do, then focuses the list. `FormClose` drops the picture.

OK does the real work. It ignores the click when nothing is selected, loads the selected player, and parses `LastPlayDate`. It picks a greeting wave, bumps `VisitCount`, stamps today through `DateToStr`, closes and shows `MenuStart`. I keep the greeting choice as a free function, `GreetingSound(lastPlay, today, visitCount)`, so it can be tested without any UI. It returns `L1` when `lastPlay.addDays(7) < today`, which means more than seven days away, so exactly seven days is not a long absence. Otherwise it returns `L3` for an odd visit count and `L4` for an even one. I set `ShortDateFormat` to `yyyy-mm-dd` in both create and OK because `DateToStr` probably depends on that global.

For the date, `QDate::fromString` with a fixed format would be the obvious tool, but it wants exact digit counts. The files may hold one-digit months or days, or stray whitespace. So I match `^\s*(\d{1,4})-(\d{1,2})-(\d{1,2})\s*$` and build the `QDate` from the captures. A date that matches the pattern but does not exist, such as the thirtieth of February, gives an invalid `QDate`, and I treat that the same as a failed match. Both cases throw `EConvertError`, located at line 1 of the player's file through `PlayerFilePath`. The message quotes the bad text in „…” and says it is not a valid date, so the user can see which file to fix.

This changes test setup. Once a game start with zero players lands in the modal new-player form, every test that starts the game would stall there. The shared temporary installation has to write one player, "Tester", and write the sign-in backgrounds, so the login image loads. Player-file tests that expect an empty login folder then need to delete it in `SetUp` before they run. Other call sites that start the game may need the same look.

Tests should pin down `GreetingSound` at its edges: seven days back gives no `L1`, eight days back gives `L1`, and an odd count gives `L3` while an even count gives `L4`. For `StrToDate` they should cover a padded valid date, a one-digit month, a malformed string and an impossible calendar date. The error cases should check that `EConvertError` names the file. A screen test should confirm that OK with no selection does nothing, and that a valid choice increments `VisitCount` and shows the start menu.